Menu commands that are really one-of-several choices currently behave as independent toggles, so nothing keeps exactly one option checked. A command set should be able to treat several commands as a mutually exclusive group, with radio-style checkmarks in menus and toolbars.

CCommandActions owns one QAction per command id, reached through Action(id). It wires accelerators in InstallAccelerators, but it has no notion of related commands. Any exclusivity would have to be enforced by hand in each update handler, which is easy to get wrong and leaves the checkmark style wrong. Qt already solves this with QActionGroup. So I want a small helper that takes a list of ids, marks each action checkable and adds it to a group parented to this object. The group then lives as long as the actions do. I set the exclusion policy to Exclusive explicitly rather than rely on the default.

One edge case needs care: Action(id) has to return a valid action for every id passed in. It still needs a look whether it creates actions on demand or can return null. Callers will probably register groups once, after setup. A test should check that triggering one member unchecks the others and that every member reports isCheckable.